Every public name in the `tz` library sits in one flat namespace. The low-level table engine calls (selecting a work area, opening a table, GO, record and append locks, Peek, RecCount) share it with the dataset component layer (TTzDbf, TTzFileDataSet, DataSet, Bookmark, BlobStream, the field and state enums, and the dataset exception classes). A reader cannot tell which layer a name belongs to, and the two layers cannot grow without their names clashing. I want the dataset component types under `tz::dataset` and the engine primitives under `tz::engine`. The test suites should then use those qualified names and keep passing unchanged.

Right now the tests reach everything through plain `tz::`. The same prefix covers `tz::TTzDbf` and `tz::Exception`, `tz::EDatabaseError` and `tz::DataSet`. It also covers engine calls such as `tz::Select`, `tz::OpenTable`, `tz::RLock` and `tz::ScopedArea`, which the lock-holder child process and the `Contents` helper use directly. The errors test shows the confusion most clearly. It catches `tz::EDerodError` separately so it can flag "the engine's exception class", and then expects the component's own `tz::Exception`. Both look like siblings even though they belong to different layers.

Once the library moves its declarations into sub-namespaces, every test that names a component type must say `tz::dataset::`. That covers TTzDbf, Exception, EDatabaseError, DataSet in the AfterScroll lambda, Bookmark, BlobStream and its Mode, FieldKind, DataSetState, and the TTzFileDataSet member-pointer events of type TTzLockFailedEvent. Every engine primitive must say `tz::engine::`. I am qualifying names explicitly rather than adding using-directives at the top of each test. Using-directives would hide the very layer boundary this work is meant to expose, and they would let an ambiguous name compile silently.

Some names in this file stay at `tz::` as they are written today: `tz::EDerodError`, `tz::ErrorCode()` and `tz::ErrorText()`. I leave them qualified that way and do not guess a new home for them. I still need to check in the headers that they really remain at that level. The order of the catch clauses in CheckTziResultTexts must stay the same: the engine class first, then the dataset exception. That keeps the test able to detect the engine's exception leaking through. The same caution applies to the catch of `tz::dataset::EDatabaseError` after RecordCount on a closed dataset.

Beyond this file, the navigation, locking and blob tests need the same requalification. The shared `DatasetTest` fixture, whose `Component` helper returns a `unique_ptr` to the component type, probably needs it too. Some long lines get rewrapped, such as the Peek loop and the Refusal table. The tests themselves should pin down that behaviour and message texts are untouched. Examples are "Missing DbfFilename property", "Database is not open [TzDb_Zav.Find]", error code 1103, and the "Dataset error: " prefix on a missing table. Only the spelling of the names changes.